The test helpers that start background programs (a private dbus-daemon and openbox) each repeat the same launch and shutdown steps by hand: parent-death signal, start wait, terminate-then-kill. The same duplication exists in the tests that run shell commands and read their output. This should be shared, so every helper launches and stops its child the same way and none is left running after a test.

PrivateBus holds a plain QProcess for dbus-daemon. It sets the program and arguments, installs a child modifier calling prctl with PR_SET_PDEATHSIG, and waits kStartMilliseconds for the start. Its destructor disconnects the named connections, then terminates the daemon, waits, kills it if needed and waits again. WindowManager in the real-desktop helper does the same thing for openbox, with its own copy of the constant and a hand-written destructor. I'm moving that lifecycle into a shared HelperProcess. It keeps the QProcess interface so that canReadLine, waitForReadyRead, errorString and setProcessChannelMode still work. It adds a Launch and a common kWaitMilliseconds, and it does the stopping in its own destructor.

In this header that means replacing the QProcess include and member with HelperProcess. The destructor stays, but its comment now says it closes the connections made. PrivateBus keeps its deleted copy operations. WindowManager can drop its destructor and copy deletions. A test should check that the daemon is gone once the bus is destroyed, including when Launch fails.